The recording device, a test double that captures each draw and its state, only knows the 2D path: vertices without normals and no lighting. The device interface now needs lit 3D drawing, meaning vertices with normals plus lights, a material and an ambient colour. The recording device has to accept those calls too. Each recorded draw should keep the 3D vertices exactly as given, along with the lighting state in force at the time. That lets tests check lit drawing against a reference without a GPU.

Right now the recording device keeps `states_`, the bound texture, the render target, the viewport and the three matrices. Every `DrawPrimitive` snapshots these into a `RecordedDraw` along with a copy of its `Vertex` list. The interface is gaining `DrawPrimitive3D`, `SetLight`, `LightEnable`, `SetMaterial` and `SetAmbient`. Since they are pure overrides, this class has to implement them or it stops compiling.

I'll keep one `LightingState lighting_` member, the same way `states_` is kept. `SetMaterial` and `SetAmbient` are plain stores and can sit inline. `SetLight` and `LightEnable` take an index, and out-of-range indices are meant to be ignored (anything outside 0..kMaxLights-1), so they go in the source file with that check. `RecordedDraw` gets a `lighting` snapshot. It also gets a `vertices3d` list that only `DrawPrimitive3D` fills. I'm still filling `vertices` for every draw, with the normals dropped. That way existing tests and helpers that read `vertices` keep working for 3D draws, and lit tests can still look at the normals. I chose this over a single variant-typed list because every current consumer expects `Vertex`. A `Lighting()` accessor, alongside `States()`, lets tests check the live state between draws.

Edge cases: an index that is negative or ≥ kMaxLights must change nothing. A plain `DrawPrimitive` should leave `vertices3d` empty. The snapshot has to capture the lighting at draw time, not a later value. Tests should cover all of this. They should also compare the recorded vertices and lighting against `LightVertex`, which is the reference the GL shader is supposed to match.